The tests that check that closing a big view or the auctions window frees its rows off the window's thread rely on timing between ticks of a 10 ms timer. On a loaded machine they fail or pass by chance. They should check where the memory is freed in a way load cannot sway.

Today the TickGaps header offers MostRunFor. It idles for 100 ms, starts a 10 ms TickGaps, runs the work and waits for done. It then waits three more ticks and returns the longest run between ticks. The data-view and auctions tests compare that figure against a refresh or the row-state pass, scaled by 1.5 or 3. Both sides are wall-clock measures, so a busy machine can stretch either one and flip the verdict. A bound in time on a loaded machine proves little.

I'll measure bytes instead, in a separate helper. It holds every read-pool worker, runs the work and records the allocator's in-use bytes before and after. It then releases the workers and records what they give back. Nearly nothing should be freed on the thread, at most a tenth of what the worker frees, and the worker should free tens of megabytes. Once both tests use that helper, MostRunFor has no callers left. I'll remove it, along with the WaitFor.h and functional includes it alone needed. The TickGaps class itself stays.